Analysis has no test for trial files that someone has edited by hand. Other recent work covers hand-edited settings files, but a damaged answer file has nothing that fixes how analysis reads it. I want a test that pins the expected counts, the per-item errors and the restored deck for a file with missing fields, extra fields, a stray quote and a line that is not a card line at all.

Analysis reads each trial line as comma-separated fields: start, end, elapsed time, a blank field, the card number and then the answered items. The existing tests cover quoted inputs and lookup by card number, but not malformed lines. From the existing fixtures, I expect the reader to treat missing fields as empty answers and to ignore fields past the last item. An unmatched quote probably swallows the rest of the line into one field. A line with no commas probably still counts as an answer, under a card number that matches nothing. Before relying on this, I still need to check the reader itself, to confirm it behaves this way and does not throw or skip lines.

I am writing one test rather than four. A single run of problem 2 then shows how the bad lines combine in one result. The test uses four lines. The first is missing its phone and email. The second, built with cardLine, has two extra fields. The third has a stray quote before "ABC". The fourth is just "壊れた行". The expectations are 4 answers, 2 correct, and item errors {1, 1, 2, 2}. RestoreDeck(1) should return 0, and the deck should hold cards 20, 10 and 30. That pins a second rule: restoring the deck stops at the first line without an elapsed time.